When text with line breaks or tabs is pasted or dropped into a one-line text field, it does not come in cleanly on one line. Such pasted text should arrive on a single line, with each run of line breaks and tabs turned into a single space. The caret should end up just after the inserted text, so typing carries on naturally.

Today the controls helper `field` just places a bare QLineEdit, so whatever the clipboard holds goes in with nothing done to its line breaks and tabs. I want every field made through that helper to normalise incoming text. A QValidator set on the line edit fits well: it sees the whole new text and the caret position on every edit, paste or drop included, and it can fix the text in place. Subclassing QLineEdit or catching paste events would miss drops and touch more code. The collapsing logic probably belongs in Module1::oneLine, so the rules live in one place. The validator always returns Acceptable and changes the text only when oneLine changes it. The caret is recomputed by running oneLine on the text left of the old position, so it lands right after the pasted part.

A "\r\n\r\n" run and a trailing "\t\t" are the cases worth covering. I still need to check how oneLine treats a run that meets an existing space. The test types "Az 'llunk.", moves three places from Home and pastes "egyetem\r\n\r\nelőtt\t\t". It should pin the text to "Az egyetem előtt állunk." and the caret to 17.